Three setup dialogs (frmCustom, frmSetup, frmAlarmProp) each repeat the same "discard unsent edits?" confirmation (text 102) when they close. frmCustom also carries its own exit-button handler that duplicates TransferDialog's. The prompt should live in one place, so that every setup dialog asks the same way and new dialogs cannot forget or vary it.

Right now each dialog overrides QueryUnload. Each returns true when its own changed flag is clear, and otherwise asks loopOps().AskConfirm(GetText(102), false). SetupDialog::closeEvent ignores the close when it is not unloading and QueryUnload returns false. The three bodies differ only in which flag they read: CustomValuesChanged, SetupPage.Changed or AlarmTable.Changed. I'll narrow the virtual to a const query, HoldsUnsentEdits, that just reports the flag. closeEvent then asks the question itself, only when edits are pending. The question and its default no longer belong to the subclasses, and they drop their LoopOperations and Texts includes, which move into SetupDialog.

The unloading_ bypass must still skip the prompt. The declarations in the three headers change to the const override. ExitButton_Click goes from both frmCustom and TransferDialog. Any code that calls it or connects to it probably still needs checking, and the exit buttons need to reach close() some other way. A test should pin down three cases: no prompt when the flag is clear, close cancelled when the operator declines, and no prompt during a forced unload.